The main window's app tests cover connecting, reconnecting, losing the camera and closing before any connection in four separate tests. Each builds its own window and repeats the same connect steps, so the scenarios overlap. The lost-camera test also ends a stream with a handle that does not match the one the fake SDK hands out. I want these merged into fewer scenario tests that cover the same ground as one continuous story, with an unused window's close checked on the same window. The suite should be shorter and the handles realistic, with no behaviour left untested.

Today four tests each build a window, and three of them connect it. The disconnected-start test triggers every menu item and checks that cancelled dialogs connect nothing, ending with the pipeline still present. A separate test shows and closes a fresh window and checks that only TLNK_Init was called and that the display panel and pipeline are gone. One connect test records the SDK calls made under the wait cursor through a connect and a menu Disconnect. The lost-camera test starts a recording and delivers TLNK_STREAM_END. The reconnect test sets realPlayResult to 3 and loginResult to 5, then disconnects through the menu.

The close check fits at the end of the disconnected-start test. That window has done nothing but open and cancel dialogs, so showing and closing it is the same "nothing was taken" case. The expectations then become: still only TLNK_Init, status "Disconnected..", and both DisplayPanel and Pipeline null. This flips the old non-null pipeline expectation, which only held because the window had not yet closed. The old close test then has nothing left to check.

The other three tests become one story: connect, connect again, then the stream ends. I set realPlayResult to 3 before the first connect, so the running stream has a real handle. The stream-end deliveries then carry 3 rather than relying on a default handle. The "another stream" delivery keeps handle 5, which is the login handle after the reconnect, not the play handle, so it still tests that foreign stream ends are ignored. After that the status must still read "127.0.0.1 is connecting".

The end of the running stream is delivered twice while recording. The expected outcome is one "Camera connection is lost.." message, and StopRealPlay(3) and Logout(5) called once each. The status returns to "Disconnected..", recording is off, the record file name is cleared and the button reads "No Record". The worker must stay running for the next stream. Ending through the lost stream rather than the menu also confirms that the reconnect's handles are the ones released.

The wait-cursor observer now runs across the whole story. I expect the login, play, stop and logout cycle twice: once for the first session, torn down by the reconnect before it starts the second, and once for the second session, torn down by the lost camera. The override cursor must be cleared at the end. This is stricter than before, since it expects the lost-camera teardown under the wait cursor too, so I need to confirm the handler does that. The first connect's checks stay: the call list, the status text, and the stream and overlay user pointers. The first connect becomes an ASSERT, because everything after depends on it. The ring captured after the first connect must still be the same one after the second, and the render handle stays 7.

The related changes in other files follow the same direction. The end-to-end test's connect helper now only connects, and the second cycle ends through Exit. Some readout and capture-period cases move or are dropped, and the connection dialog tests absorb the storage-path dialog. The app fixture's helpers (PressConnectOk, Deliver, WaitFor, m_messages) stay as they are, so no new helpers are needed.